In a coclass's delegating methods, the lazy-creation lines that build the delegate proxy are glued together as a plain string. They ignore the generated file's text form and whether the text may hold a NUL. They should be produced in the same form as the rest of the output, so that every method is consistent.

Today WriteDelegations builds `creation` by concatenating "if (", the delegate name, hard-coded newlines and indentation, and the proxy class with m_firstDelegate. It then hands that CString down through WriteMethods to WriteMethod for every member in the interface chain. Everything else that WriteMethod emits goes through m_printer and its TextForm, so this one fragment probably bypasses whatever the form changes. It also carries no NUL flag, even though the surrounding method text is tracked for that.

I'll render the two lines once per interface with a separate Printer over a local CString in kWholeText mode and the file's form. I'll substitute delegate, proxy and first, record MayHoldNul(), and pass a Printer::Formed. The alternative is to reprint the lines inside each WriteMethod, which repeats work for every method of the chain. Both signatures in the header and their definitions change. A test should check that the creation lines appear identically in the form of every method.